The practice-window memory benchmark does not measure a real practice session. It opens no question bank, uses a chapter type that has no renderer, and never loads the chapter's page, so its numbers for 300 and 3,000 questions show only an empty window. I want it to measure a window showing a real chapter of single-choice questions, with the page loaded and the answer sheet painted at its top and bottom. The baseline should be a process that has the same bank open but no window, so the difference is what the window costs. Otherwise the numbers cannot show how memory grows with chapter size.

Today `measure` sets up a `store::TDm_Sqlite` that is never opened and builds a `practice::TFrm_Problem` with `ChapterContext{1, 0, questions, "章"}`. The comment at the top says that chapter type has no renderer, so the window reads nothing from the store. The parent process runs one bare child with -1 and then one child per size, and subtracts. What it reports is the cost of an empty shell, and that cost hardly depends on the question count. Nothing in the measurement grows with the size of the chapter, and growth with size is the thing I want to see.

To measure a real window I need a real bank with a chapter of the requested size, created on the fly. `buildBank` from the bank builder converts a source JSON into the SQLite database, so I write that JSON myself. It has a three-level tree (subject, section, and a chapter with LEVEL_TYPE 1) plus a radio level table and a choice table. Each question gets five options A to E with B correct, and a longish repeated explanation, so that each question's size is realistic and not trivial. The chapter id goes into a constant so the tree and the context agree. The context becomes `ChapterContext{kChapter, 1, questions, ...}`, so the chapter type is single choice. I still need to check that the type code 1 maps to single choice and that `BANK_SCHEMA_PATH` is defined for this target in the build.

Each size needs its own folder, because the bank file sits at `databasePath(appPath)`. So the parent makes one `QTemporaryDir` and a subfolder per size. The baseline also has to move inside the loop. It should be a process with that same bank opened and no window, so the subtraction removes the cost of SQLite and the open store. A single bare child measured once would leave that cost in the window's figure. That means two children per size, and the child now takes the folder path as an extra argument, so `main` checks for four arguments. Pictures still come from `PROGRAM_DIR`, so `AppPath` stays pointed there while the store opens the temporary folder. I convert the path with `fromLocal8Bit`, since it may contain non-ASCII characters.

The page now has real content to load, so the child waits for `pages::WaitForPageReady(window->wb1, ...)` before it grabs, and fails if the page is not ready in time. Loading 3,000 questions can be slow, so I give the page wait 120 s and the parent's `waitForFinished` 300 s. The settle wait before reading RSS goes from 200 ms to 500 ms. The renderer processes still do not count, because RSS is per process. The header comment must say so plainly, since most of the page's memory lives there.

On edge cases: if writing the source file fails, I report it and exit rather than print nonsense. The sizes are parsed as int now, which is plenty. A failed child returns -1, and the subtraction will then print an odd number. That was already true before, and the stderr line says which size failed.

To check it, the benchmark should run headless with the documented environment. Each child should return 0, the reported baseline should stay roughly flat across sizes, and the 3,000-question cost should come out clearly larger than the 300 one. If the two costs come out nearly equal, the bank is probably not being read.